Saving changes to a document that we may not write in place goes the copy road, and that road has gaps. The copy takes over set-user-ID and set-group-ID bits from the original, which a file we write ourselves should never carry. When the copy cannot be given its mode, nothing pins down that the half-made copy is removed and the original left untouched. And when the up-front write check refuses a save, the error names a rename that never ran, which misleads anyone reading it. The save tests should cover all three.

Today the copy-road test sets the document to 0640 without checking that chmod worked, and compares only `st_mode & 0777`. That mask cannot see set-id bits, so the test would pass even if the copy carried setuid or setgid over from the original. The `copy_to` code masks the stat'ed mode with 07777. The fix there is to mask with 0777. The test then needs to start from 06640, assert that the chmod succeeded, and expect exactly 0640 under a 07777 mask after the save. That shows the permission bits survive and the set-id bits do not.

The refusal helper, `save_expecting_refusal`, only checks that some `IoError` of kind `PermissionDenied` is in the chain. That is why the misleading context went unnoticed: `save_as` runs its `access(original, W_OK)` check and then labels the failure `rename(temp, original)`, although no rename was attempted. I will change that context to `access(<path>, W_OK)`. The helper will also require that the first cause equals that exact string, built with `display_path`, so the refusal is counted only when the error names the check that made it.

The missing case is a copy whose mode cannot be applied. Some file systems refuse the bits, but I cannot rely on one in a test. The simplest control is to define `fchmod` with C linkage in the test program itself. A flag holds an errno to fail with, and when the flag is clear the call forwards to the real system call through `syscall(SYS_fchmod, ...)`. A symbol in the executable should take precedence over the C library's for calls made through the dynamic linker. That probably covers the call made when the file is created. I still need to confirm that `platform::File::create_new` actually applies the mode through `fchmod`, and not through `fchmodat` or only through `open`'s mode argument. If it does not, the override never fires.

The new test opens a document whose writes fail with EBADF, so the save takes the copy road. It sets the failing errno to EIO around `save_changes` only, and clears it straight after, so later tests and the gtest machinery see a normal `fchmod`. It then expects the save to fail with a second cause that starts with "Create new file ". The original must still hold exactly `small_pdf()`, and the folder must hold a single entry, which proves the temporary copy was deleted. If the creation path does not already unlink the file when `fchmod` fails, that has to change with it. The exact cause text is also worth checking against `create_new`.

A few edge cases need care. Setting setgid on a file whose group the user is not in can be silently dropped by chmod. The file written by the test should carry the user's own group, so asserting on chmod's return value is enough there. The includes grow by `sys/syscall.h` for the forwarding call and `cerrno` for setting errno.